A long run gets slower with every order it processes. The entry's explicit transaction is started at the beginning of the run and stays open on the server until the end. Even as read-only, it keeps the connection's oldest transaction stuck where the run began. The record versions each order deletes from the connection's temporary table SOLLTAT therefore can never be collected, and each later order scans all of them. The entry should still behave as having an active transaction that can be committed or rolled back, but it must not hold a server transaction while active.

Right now StartTransaction begins a read-committed, read-only Firebird transaction and keeps the raw ITransaction pointer. Active() tests that pointer. Commit and Rollback wrap it in an owning fb::Transaction, unregister it, and commit or roll it back. The transaction carries no statement, so its only real effect is to sit open for the whole run. Making it read-only was supposed to stop it from keeping deleted versions alive. It doesn't work for the temporary table SOLLTAT, because the open transaction still pins the connection's oldest transaction. Garbage collection of the per-order deletes stalls, and the scans grow order by order.

Since nothing runs inside it, I can drop the server transaction entirely while it is active. I'll replace the pointer with an active_ flag and keep Register and Unregister with the connection. On Commit I start a read-only transaction and commit it straight away, so a failure on the server still reaches the caller. I could have made Commit pure bookkeeping, but this keeps its server round trip. Rollback can just call Abandon, since there is nothing on the server to roll back. Abandon clears the flag and unregisters. The header needs the matching member and Active() change. The old read-only test should become a test that the count of server transactions from other attachments in MON$TRANSACTIONS stays unchanged after StartTransaction. It should call DefaultTransaction first so the baseline includes that. It should also check that Active() flips as expected and that a second Commit throws EDatabaseError.